The main window's constructor is crowded: it sets the window's font, first size and centring inline, alongside program-folder naming, history-window handling and other chores. The window's first look should be handled in the window-layout code, so the main window only has to ask for it. The point is to keep the main window readable and to keep window appearance in one place.

Right now TForm1's constructor builds a QFont for "MS Sans Serif" at size 8 and gives it a SansSerif style hint, so platforms without that face fall back to plain sans-serif. It then resizes the window to 597 by 454 and centres it on its screen's available geometry, but only when screen() returns a screen. WindowLayoutView already reads, applies and takes the saved layout. It is the natural home for this first look, which comes before any saved layout is applied. I am moving that block into a static FirstLook(QWidget*) there and keeping the same values and the null-screen guard. The QFont and QScreen includes move with the code.

Because FirstLook takes a plain QWidget, it does not depend on TForm1. The main window calls it at the same point in the constructor, so the order relative to the later layout restore does not change. A test should check that after FirstLook the window has size 597 by 454, that its font has the SansSerif style hint, and that it sits centred on the screen's available area when a screen exists.